The storage channel cannot list a folder's contents. The app needs to list one level of a folder, meaning its objects and sub-folders, so that it can empty a project's stored files when the project is deleted. Today a "listAll" call is answered as not implemented.

The plugin handler dispatches on the method name. It handles putFile, putData, the pause, resume and cancel task calls, getDownloadURL, getMetadata and delete. Any name not in the static `known` list gets notImplemented before `handle` runs. The client side is gaining `Reference::listAll`, which invokes "listAll" with a path. The backend `StorageService` is gaining a `listAll(uid, path)` that checks access and returns a map of items and prefixes. What is missing is the wiring in this file: one dispatch line that returns the service's map directly, like getMetadata does, and the name added to `known`. If I add only the dispatch line, the gate still rejects the call.

The access check and the one-level splitting live in the service, so the handler stays a thin pass-through. The service's errors probably propagate the same way as for the other calls. A test should pin down several cases. Only direct children appear as items, and sibling paths like "p.txt" or "px/…" are left out. Sub-folders appear once each, in order. A missing folder lists nothing. Another user's folder answers "unauthorized".